The sign-in status window does nothing useful yet. When it opens, it immediately marks the user as not signed in and closes, so nobody can reach the lobby. It should connect to the lobby server named in the settings, or the local default, and retry a few times. It should tell the user when the server is busy or unreachable and offer a retry, and it should warn once about a private network address. It should send the game and host details, sign in, and fetch the chat data and room list. Cancel, a dropped line, and login failures such as a wrong password or an unknown user must all be handled sensibly.

Today `frmStatus` is a stub. Its `showEvent` guards with `mblnActivated` and then, on a zero-delay timer, sets `gblnSignedIn` to false and unloads itself. The window has no label or Cancel button, so a caller that waits for the form always sees a failed sign-in. On the lobby side, `frmMain::initUser` only calls `loadUser`, which returns false, so no account is ever ready. The whole connect-and-login sequence has to be built here, with the account side filled in alongside it.

I'll keep the existing one-shot timer, but point it at a real `Form_Activate`. The `mblnActivated` guard still matters, and more than before: message boxes and the login, licence and IP-warning dialogs shown over this window make it show and activate again. Without the guard the sequence would start a second time. `Form_Load` resets the guard and the cancel flag. Closing the window with its close box should act like Cancel rather than tear the form down mid-loop, so `Form_QueryUnload` calls `cmdCancel_Click` and refuses the close.

The connection runs as a synchronous loop that pumps `frmCom::waitForEvents`, not as a chain of socket slots. Each step depends on the one before it (connect, game name, host flag, user, login, chat data, rooms), and the error answers are read from globals such as `gintStatus`, `gintErrCode` and `glngSockErr`. That style matches `printlnAndWait` and keeps the retry counts easy to see. Host and port come from the `server` settings and fall back to localhost and 2300. `connectServer` makes up to three attempts and clears `gintErrCode` before each one, so a busy answer from an earlier run cannot end a fresh attempt. Error code 100 means the server is busy: I report it and stop without offering a retry. Other failures go through `checkErr`, followed by a Retry/Cancel box. Cancel sets `mblnCancel`, and while the form is still connecting (`mintStatus` 1) it also closes the socket so the wait loop wakes up.

The login phase has its own edge cases. The game name gets up to three sends and the host flag two. Each send stops early once the line is gone, and a lost line returns `StatusWaiting` without a further message box. I expect the line drop itself is reported elsewhere, but that still needs a check. The login gets up to three tries. Error 1 (already logged in) ends the sequence. Errors 2 and 3, and anything else, show a message and reopen `dlgLogin` with the current values filled in. If that dialog was closed with its close box, a fresh instance hands back empty fields. The name and encoded password are saved only after the server accepts them. After three failures I offer to delete the stored `user` section so the next start creates a new account. Chat data gets two tries and the room list two.

Before the login, a private local address triggers `dlgIPWarning` unless `user/ipwarn` is "false". Ticking its checkbox saves that opt-out. Because a unit test cannot control the socket's local address, I'll add a static override used only by tests.

Tests should cover these cases:
- A run against a real server: first use goes through the licence and account form, signs in, and the user appears in the player list.
- A second run that signs in from the stored account alone.
- The exact order of modal dialogs.
- No unexpected messages on the happy path.
- The stored name after a successful run.
- Separately, with a fake platform: the busy code, retry versus cancel, login errors 1 through 3, the IP warning and its opt-out, and a line dropped before the greeting.